Today a retried try of the same stage starts with each map cell's latch carried over from the previous try. A block whose latched conditions held last time is present from the first frame, so a retry does not start the way the first try did. Replays already start from clear latches, so a retry can also behave differently from what a recording reproduces. Every try, retry or not, should start from fresh cells with every latch clear, the same as when the stage is first entered.

Right now BuildMapCells takes a keepLatches flag. When the flag is set, it copies each cell's m_nLatch into a vector, rebuilds g_vMapCells as fresh records, and, if the cell count still matches, writes the saved latches back. SetupStage sets the flag when the scene is not in playback, m_bCellsBuilt is true, and m_strCellsStage equals g_Stage.m_strPath. That means only a retry of the same stage keeps latches. Another stage, a replay, or a stage entered anew starts clear. The result is that a retry and its first try start from different states.

I'll remove the carry-over completely instead of narrowing when it applies. BuildMapCells loses the parameter and the save/restore. The per-block reset of m_nLatch to 0 already does the right thing once nothing overwrites it afterwards. In SetupStage, the sameStage computation and all the bookkeeping on m_bCellsBuilt and m_strCellsStage go away, because they existed only to feed that flag. The members themselves are probably declared in the scene's header. They should be removed there if nothing else reads them, and that still needs checking. Other callers of BuildMapCells, if there are any, have to drop the second argument. Toggled cells kept for the scene's life are a separate matter, and I leave them alone.

For tests, the retry test should be renamed and should now expect m_nLatch to be 0 on the placed block after a second Setup. It should keep checking the fresh graphics, the closed hit pass and the empty shot list. The table test covering another stage, re-entry and playback no longer means anything, since every path now clears latches, so it goes, and so does its functional include.